RawFieldTexts accepts at most 16 keys, but that limit lives only in a local constant and a runtime assertion inside the function. A caller who passes too many keys finds out only at runtime in a debug build. The limit should be visible in the header and enforced at compile time where the count is known. The two duplicated isKey overloads should also be tidied into one.

Right now RawFieldTexts defines kMaxKeys = 16 locally, checks the count with Q_ASSERT, and fills a fixed heads array of that size. Callers, including the header's array-reference template wrapper, cannot see the bound, so an oversized key array only trips an assert, and only in debug builds. I'll move the limit into the header as kMaxFieldKeys next to the declaration and document it together with the rule that keys have at least two characters. The template wrapper gets a static_assert(N <= kMaxFieldKeys), so fixed-size arrays fail to compile when too large. The implementation keeps the runtime assert for the pointer-and-count entry point and sizes heads from the same constant, which leaves one source of truth.

While I'm here, the two isKey overloads for QLatin1StringView and QStringView have identical bodies. A single template does the job, as long as each element is wrapped in QChar, because indexing a QLatin1StringView does not give the same type as indexing a QStringView. A compile-time test could instantiate the wrapper with exactly 16 keys and confirm it still builds. A runtime test should check that every value still comes back correctly at that maximum.